The "tilessplit" counter in the settings file undercounts. Several engines, threads and processes each finish runs and write their own incremented copy, which overwrites increments from the others. Every completed run should be counted exactly once, and other settings entries edited at the same time must survive.

Today storeCompletedRun bumps its in-memory tilesSplit and then writes that number with setToReg. Each engine holds its own copy of the count. When two engines or two processes finish runs, the later writer stores its stale total and the other increment is lost. The fix is to do the read, add and write as one step inside plistfile::editDictionaryFile on settingsFilePath(). That is the same locked edit updatePlist already uses, and it rewrites only the one key, so other entries stay. I will not layer getFromRegInt plus setToReg, because the window between the read and the write is the bug itself. The new function returns the stored value, so the caller's tilesSplit follows the shared total.

On edge cases: a missing or non-numeric node counts as 0, and I stop at INT_MAX instead of overflowing. The value stays a string, matching what getFromRegInt parses. The header needs a declaration. A test should fork processes and also run a thread, each incrementing a fixed number of times, and check the exact total. It should also check that a setToReg made during the increments survives.